Several tests in the CLI options test file are not laid out the way the project's formatter would lay them out. The long argument lists in the render and print option tests wrap at different points than the formatter would choose. In the print refusals table, the trailing comments are padded into a column with runs of extra spaces. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file holds the parse tests for the command line. RenderWithEveryOption and PrintTakesRendersJobOptionsAndAPrinter each pass one long brace-initialized vector of strings to parse. PrintAndPrintersRefusals lists refused argument vectors, and several of them carry trailing comments such as "no report", "empty name" and "render's limits hold". At present the comments are padded with spaces so they line up in a column. The long calls break before "--copies", which is not where the formatter would. This is purely a layout issue. No behaviour is wrong.

The fix is to make the file match the formatter's output rather than hand-tune it. For the render test, the formatter fills the first line as far as "--copies" and moves "3" to the continuation line, which stays aligned under the opening brace. For the print test, the argument list fits on a single continuation line once it is broken right after "parse(", so the formatter picks that. In the refusal table, the formatter's settings probably do not align trailing comments, so each comment ends up two spaces after its element. I could instead keep the aligned comments and add a formatting-off guard around the table. But that spreads exceptions through the tests, and the alignment has no real value, so I accept the formatter's choice.

Every string literal, its order and every expectation must stay the same, and I check each vector token by token against the current one. There is no logic to test here. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may also need reformatting in the same pass. Those probably deserve a look, but they are separate from this file.